When a traced curve or geodesic steps out of the domain, the search for where it continues can run for a long time. During that search the window's events never run, so the window freezes and Stop does nothing until the search ends. The search should stay responsive and stop promptly when Stop is pressed.

`PuntoMasCercano` walks the search-cell centres and refines them in turn. The header says it may refine all 400. The event pump runs only before a step, through the step and evaluation counts in `AntesDelPaso`. A step that sends the curve out of the domain can therefore spend tens of thousands of surface evaluations in one call and never look at the window. I want the search to accept an optional `std::function<bool()>` called `interrumpe`, defaulting to empty so other callers stay as they are. I ask it in the branch where a cell is passed over, that is, when the cell is not strictly inside or is too near the starting parameters. If it answers true, the search returns −1.

The tracers give it a closure over `MiraAVerDentroDelPaso`. That function pumps events only once enough evaluations have passed, so the check stays cheap. A −1 caused by Stop looks the same as "not found", so the caller must test `parar` first and end the branch with `Parada()`. The geodesic tracer now does this. The other tracer's call site probably needs the same check. A test should pin two things: a search with no callback behaves as before, and pressing Stop mid-search ends the branch as Parada, not as Longitud.